When the user changes a setting in the options window, for example switching the image format to PNG, it seems to reach the settings store only when the program exits normally. If the program ends some other way (lost display, crash, power cut, SIGKILL), the choice is lost. Each choice should be written to the store shortly after it is made, without waiting for shutdown.

The test names the symptom. A choice made in the options window, such as picking "PNG" on the " Grafikformat " tab, appears to reach the store under "FileSuffix" only during the orderly exit sequence. When the process dies without that sequence, the in-memory option is never written out. I still need to check where the options are persisted today, but the likely cause is a single save step tied to the exit path. The fix is to persist a setting soon after it changes, possibly with a short coalescing delay so a burst of clicks causes one write rather than many. I will keep the existing save at exit as it is.

The test should show that this works end to end. It seeds the store, starts the app and opens options. It then clicks the format tab and the PNG entry, and waits up to 5000 ms for the store to read "\".png\"". Next it sends SIGKILL, which skips every exit handler. Finally it checks that the value is still ".png". That last check proves the write did not depend on shutdown, which is why the test needs csignal.